Drivers currently have no point at which to act once every item in a job has finished. They cannot review or report on the job's items before the summary is written, the log closes and the final progress goes out. Drivers need a single, reliable last chance to do that work while the job's log is still open.

Today CheckIfJobIsComplete takes the mutex, returns early if the job is already completed, destroyed or not complete, sets completed_, and then, still under that lock, computes statistics from itemOrder_ and writes the summary. Nothing lets the driver step in between "all items ended" and the summary. I'll give Driver a virtual OnItemsEnded with an empty default, so existing drivers are untouched. I'll call it after completed_ is set, which keeps it to once per job. The call goes outside the lock because the driver will probably call back into Job. For that I'll add Items(), which returns a copy of itemOrder_ taken under the mutex.

Releasing the lock opens a window in which the job can be canceled or aborted. So I'll skip the hook when Ctx->Done() is set, take the lock again, and return if destroyed_ is set, since that path already sent the last record. The hook delays the final progress, so its contract should ask drivers to keep it brief. Tests should pin down four things: the hook fires exactly once even when two outcomes finish at the same moment; it runs before the summary; it is not called after a cancel; and a cancel that lands during the hook produces no summary.